The document window reaches into the global data module for its HTTP client when it downloads the company register and submits company information. When that module isn't there, the submission fails with "The network client is not ready." The window should work with a client handed to it at start-up, or with one of its own.

Today imgAddRegisterClick calls SubmitCompanyInformation with dmMain->IdHTTPSSL, and if dmMain is null it returns an error string instead. miUpdateCompanyRegisterClick calls DownloadCompanyRegister(DataFolder) without passing any client, so it probably gets one from the global too. The fiscal printer class TErpNetPrinter already handles this cleanly: it takes a client through setHttpClient and falls back to dmMain's client, or else to a client it owns, built with MainUserAgent. I'm also removing its dmMain branch, so the same pattern fits TfrmDocument and keeps both classes consistent.

TfrmDocument gets a non-owning pointer that can be set from outside, plus a unique_ptr that is created lazily only when no client was given. That lets both handlers call httpClient() unconditionally, and the "not ready" branch disappears. The header needs <memory> and a forward declaration of THttpClient, and the .cpp needs to include the http header. DownloadCompanyRegister's signature has to accept a client, and the start-up code still needs a look to make sure it calls setHttpClient.

Tests should check two things. A window given a client sends requests through that client. A window without one builds its own client once and reuses it on later calls.